Several widgets, KotakPilih's placeholder text and dropdown arrow among them, pick colours by raw palette shades such as warna::abu430. Nothing says what each colour is for. That makes the palette hard to retune consistently. Colours should instead be chosen by their role, such as weak or muted text, so that a later palette change lands everywhere it should.

KotakPilih::paintEvent uses warna::abu430 in two places. One is the empty-state text style, used when _kosong is true. The other is the bukaBawah chevron icon. Other widgets use the same abu430 for secondary, low-emphasis text, for example the grey row style in the service history delegate and the empty-detail labels. The shade names describe a tone, not a purpose. If the "weak text" colour is ever adjusted, every raw abu430 would have to be found and judged one by one. I'm switching this file to warna::teksLemah, the role-named "weak text" colour. That fits both the placeholder and the chevron.

Other shades get their own role names across the codebase: abu605 becomes teksRedup, abu25 becomes latarPanel, and biru555 becomes teksInfo. Whether any raw shades remain in other files still needs a look. I expect teksLemah to resolve to the same value as abu430 for now, so rendering shouldn't change; I'll confirm that. A test or screenshot check should show that the placeholder and chevron colours stay the same.